The main window shrinks each time a smaller picture is opened, can end up narrower than its menu and toolbar, and OpenGL renders show nothing until they finish. After its first fit the window should only keep its size or grow. Oversized pictures should fit the canvas.

Today ApplyFit bounds the wanted size to the screen's room, expands it to minimumSizeHint and bounds it again. Every new picture therefore resizes the window from scratch, and a small picture collapses it. minimumSizeHint is also not wide enough to keep the menu bar and toolbar whole. I will record that the first fit has happened. After that, the wanted size expands to the current size, and it always expands to the wider of the two bars' size hints. The final bound to room still wins on a small screen. The header comment on FitToPicture should then say that a picture still larger than the canvas is fitted in it.

The progress display's ShowsPainted defaults to false. CMainFrame overrides ShowPainted but not ShowsPainted, so read-back renders probably never paint live in the canvas. Overriding it to return true fixes that. A test should open a large picture and then a small one and check the window does not shrink. It should check the width never drops below the bars, and that an OpenGL render updates the canvas while it runs.